After a paused video is reopened, the picture is not placed the way it was when playback started. A film should again be scaled down to the picture area, and an AVI clip should keep its own size. Resuming should not change how the video looks.

In startRow, the two video kinds already get different placements. mkVideo goes through startVideo with VideoFit::OwnSize and mkMovie with VideoFit::ScaleDownToArea. reopenPausedItem is different: when activeMedia is amVideo it calls views.video->placeVideo(player) with no fit at all. So whatever placement that call falls back to is used for both kinds, and a resumed item can come back at a different size than it had before the pause.

I want one small helper, fitFor, in the anonymous namespace that maps a MediaKind to its fit, and both paths should use it. startRow can then let mkVideo fall through to mkMovie and call startVideo(text, fitFor(kind)). Because reopenPausedItem only has the item, it should classify item.fileName with ClassifyEntry and pass that fit to placeVideo. placeVideo probably has to take the fit as a parameter, so its other callers still need a look. Any kind other than mkMovie maps to OwnSize. A test should pause and reopen both a film and an AVI and check that each keeps the size it had when started.